Reading a directory ("Auslesen") and writing exposure times back start exiftool once for every call, which is slow on directories with many pictures. Each of these commands should talk to one long-running tool for its whole duration and end it when the command ends, however it ends. Once-per-call use should stay selectable so both ways can be tested.

Today RunTool either hands the arguments to a replaced FTool or builds a TConsoleMetadataTool from FExifTool, which starts the process anew for each call. ReadPictures and WriteExposureTimes make many such calls, so the start-up cost is paid once per picture. I want an exiftool session held on the workflow for the length of one command. RunTool then prefers FTool, then the session, then the per-call console tool. A scope object, constructed next to TOperationScope, creates the session and resets it in its destructor. That way the process ends on returns, cancels and exceptions alike, rather than living as long as the workflow. The scope creates a session only when sessions are enabled, no tool has replaced the runner, no session exists yet, and the tool path is known. It remembers whether it made the session, so only the scope that created it ends it.

Besides this file, the header needs the session member, an enable flag that is on by default, and a read-only getter for tests. The Win32 child process needs a writable stdin and timed reads. Single reads outside a command get no session of their own, so the test for those installs one through SetMetadataTool. I'll run the real-tool tests in both modes and check in TearDown that no child process outlives a command.